The about pane's source has two statements that run past the project's line-length limit: the "Questions or ideas?" contact label and the connection behind the "Check for Updates…" button. The formatter wants them wrapped, and the file should match its output so format checks pass and later diffs stay clean. The pane must behave exactly as it does now.

Today the `AboutPane` constructor builds the `contact` label with its first argument on the opening line, so the opening line runs long. The `check_` button's `connect` call, which forwards to `updates.checkForUpdates(window())`, sits on one line that is too long. The code is correct; only the layout breaks the column limit. I wrap both the way the formatter does. The label's constructor call breaks right after the opening parenthesis and puts the translated text and `column` together on the next line. The lambda in the `connect` call moves to its own continuation line. I could shorten the lines in other ways, such as moving the text into a local variable, but that changes the code's structure for a layout problem and would still differ from what the formatter produces.

The `tr` source text must stay byte-for-byte the same so existing translations still match. The lambda's captures, `this` and `&updates`, stay as they are. The same wrapping is being applied in the settings window and onboarding sources. No new test is needed for this file. Any test that presses the about pane's check button should probably still reach the update controller.